Binary FTP uploads copy every byte of the local file through our own memory before it goes to the data socket. On fast links, and above all to a server on the same host, this costs CPU and throughput for no gain. Uploads that need no conversion should let the kernel move the file's bytes straight to the socket. Text mode and TLS uploads must keep working as they do now. A broken connection must still end the store cleanly and must never kill the process.

Today the only ways out of the socket class are Send and SendUrgent, which take a buffer. The upload loop fills a buffer from the source, sends it, checks LastError, and on zero bytes sent waits through a notifier in the event queue. To have the kernel move file pages, the socket class needs a sendfile path. I want it to report more than a byte count. The caller has to tell apart "socket full", "file ended", "file unreadable", "kernel can't send from this fd" (fall back to read-and-Send) and a real socket failure. So I'll return an outcome, advance the offset, and report the bytes moved through a separate out parameter. LastError is set only when the socket itself failed, so a file problem is never blamed on the connection. Over TLS the bytes must be encrypted, so that case is Unsupported.

sendfile has no MSG_NOSIGNAL. The implementation has to block SIGPIPE around the call and consume any SIGPIPE it caused. It must leave alone a SIGPIPE that was already pending under the caller's mask, which is not its own to take.

Waiting in the event queue for every piece wakes the queue too often. I'll add a plain WaitWritable with a millisecond bound, so the loop can still run the queue every PumpInterval. Measurements to a server on this host favour a small send queue, so I'll add SetSendBuffer and PeerIsLoopback, the latter covering 127.0.0.0/8, ::1 and the v4-mapped form. The tests should check several things. The socket fills up and reports Full with no error, and offset tracks the total moved. A file larger than the socket buffer arrives byte-exact, ending in FileEnd. A pipe gives Unsupported with nothing moved and LastError 0.